The ARP and TCP SYN_RECV count checks each repeat their own read-then-parse code, and their self-log lines carry no caller location. I want them to share the common number reader. They should keep their "result is not number" wording, leave out the raw pipeline output, and report where they were called from.

Today `ReadNumber` runs the source and logs a failure with `support::Operand(error, loc)`. On a parse failure it logs the parse error plus the whole output. That suits plain reads, but the two pipeline checks want something else. `Arp::current` and `TCPSyn::current` call the source and `ParseCatNumber` by hand. They log a fixed label such as "\"arp -n | wc -l\" result is not number: " followed by the parse error, with no location and without the output. For SYN_RECV, the comment notes the shell's complaint can share the output with the count. I add a second `ReadNumber` overload that takes a label. On a parse failure it logs `Operand(label, loc)` and then the error, and never the output. Both overloads then share the fetch-and-log step through a small `ReadText` helper in an anonymous namespace.

Both callers switch to the new overload. `TCPSyn` now passes the error object rather than `.message`. Its label ends in "number:" while the ARP label keeps a trailing blank, so the exact spacing `Errorln` produces needs a look. Tests should check three things: success returns the value, a failing source logs its error at the caller's line, and bad output logs the label and parse error at the caller's line without the output.